Saving or deleting a GST bad-debt record only reports a yes or no. A caller cannot tell a duplicate invoice from another workstation holding the table lock, or from a database error. The bad-debt screen therefore cannot show a specific message or pick the right kind of box. The save and delete routines should report which kind of failure happened and carry a message a user can read. That message is the duplicate-invoice refusal text, the standard "table is locked, please retry" text, or the database's own error wording. After a failed attempt nothing should be stored, and the record number should be left untouched.

Today SaveBadDebt and DeleteBadDebt return a plain bool. The tests check them with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. A refused second row for the same debtor and invoice and a delete stopped by a failing userlog trigger look the same to the caller. Both come back as false. Whatever message the user sees has to be worked out somewhere else, or is generic, and the form cannot tell a retryable lock from a refusal or a real fault.

The other ledger routines are moving to a shared result: SaveBankRec now returns something with an outcome and a message, checked through saved(). Its tests tell Failed apart from Maintenance. The GL and sales form tests loop over a set of save failures and expect one box per attempt, of the right kind. The bad-debt routines should return the same SaveResult with SaveOutcome, not keep a bool and add a separate out-parameter for the reason. That way the forms handle every save the same way, and the tests share helpers from the test support's save-outcome header.

I see four cases to tell apart. A duplicate invoice for the debtor is Refused, with "Duplicate invoice number for debtor code found". That check runs before any write, so the row's record stays 0 and bdebts keeps one row. A lock held by another workstation on the data directory is Locked, with "The table you are trying to access is currently locked. Please retry at a later time." An engine error, such as the trigger's raise(abort, 'forced failure'), is Failed and passes the engine's text through unchanged as "forced failure". A successful save or delete reports saved(). The delete must stay all-or-nothing. After the forced failure bdebts still has one row, because the userlog insert and the delete share one transaction.

Changing the return type means every caller of SaveBadDebt and DeleteBadDebt has to be updated. That probably includes the bad-debt form, which should show the result's message in the right box rather than its own fixed text. I still need to look at how the form maps outcomes to message kinds. I'll keep it consistent with how the GL and sales forms handle the same outcomes. I also need to confirm that the locked delete gives up without a long wait, since the GL test now counts lock waits instead of timing them.

In this test I'll check saved() on the first add and on the change. I'll check the exact outcome and message of the duplicate add, and that again.record is still 0. Then, inside a held write lock from another connection, I'll check that a delete is Locked with the exact locked text. After the lock is released, I'll add the trigger and check that the delete is Failed with "forced failure" and that the row is still there. Once the trigger is dropped, the delete should succeed and bdebts should be empty.